The generated textures and images have writing painted into them: the valley map reads "VALLEY A" through "VALLEY H", the intro picture carries a "TUMBRODEMO" title, and each minimap is stamped "MINIMAP …". In the game this looks like placeholder art and gets in the way of the real captions. Pictures should show what they are only by shape and colour. The one exception is the two logos, which should each show only their title, "Tumbrodemo" or "Velmora studios". The menu item frames also have to fit the engine's 50-unit menu spacing. Developers still need a way to tell frames apart when they review the contact sheet.

Right now the painter writes labels straight into the pixels. paintScene draws "VALLEY A" through "VALLEY H" across the valley map and "TUMBRODEMO" over the intro picture, and paintMinimap stamps "MINIMAP" plus the entry name past its first seven characters. Nothing ever checks what text ends up in a texture, so this kind of debug lettering can creep back in unnoticed. Painted words also clash with the engine's own text, which gets drawn over menus and scenes at run time.

Deleting those calls fixes today's cases, but I want a rule a test can enforce. The cleanest source of truth is the Canvas itself. Every call to text, and to the new font-based lettering used for the logos, appends the string to a writings_ list exposed through writings(). A test can then paint every Texture and Image entry through paintSheet(layoutSheet(e.frames)) and inspect what was written. The alternative would be scanning pixels for glyph shapes, which is fragile. Recording at the point of writing is exact and costs almost nothing.

The test then states the rule. Entries whose art is content::Art::Logo must carry exactly one writing, either "Tumbrodemo" or "Velmora studios", and there must be exactly two such logos. Every other picture must carry none. For those, the failure message prints writings.front(). That is only evaluated when the EXPECT fails, which means the vector is non-empty at that point. A smaller test pins the recording itself: a fresh canvas has no writings, and one text call leaves exactly the string that was passed in.

Removing the frame labels makes multi-frame sheets harder to read during review, so the labels move into the contact sheet. Items now carry a pointer to their Entry, which is null for the glyph pages. For entries with at least two frames, I recompute the layout and scale it into label units. Each frame rectangle gets a faint outline, and the frameLabel name is drawn if it fits, else just the index, else nothing. These labels go on the overlay canvas, never into the texture, so the test above stays true. The scale factor is s * whole->width / layout.width, and the origin follows the cell's centring and the label canvas's flipped y of 384 − cy. I'll need to check that this matches how the texture is actually drawn in the cell.

Separately, menu items stand 50 units apart in a column, both on the main menu and among the name-entry keys. So gui-game-button and gui-game-editbox frames have to be shorter than 50, and both frames of each must share a height. The button also needs at least 36 of height for its bottom border. I add these bounds to GameplaySizes. A name-entry test elsewhere checks that no items overlap or leave the panel in either input mode, and that test depends on these frame sizes.

Elsewhere, the painter gains shape helpers so pictures can carry meaning without words: arc, pie, questionMark, checkMark and a small house. The logos use FontRasterizer lettering, which also goes through writings_. Because the contact-sheet overlay keys off entry frames, glyph pages need the null-entry skip. Frames too small for even a digit simply get an outline.